When the game starts in full screen and the player then leaves full screen, the window comes back at the wrong spot. Before the first showing, its position is only a guess made without its frame. It should come back centred instead, as a proper normal window.

Right now vollbildVorbereiten always stores fenster_->geometry() in normalRahmen_, and the comment claims this is fine even before the first showing. That is not true. Before the window is visible, its geometry is only a guess made without knowledge of the frame. So when vollbildSetzen(false) calls showNormal, groesseFestlegen and then setGeometry(normalRahmen_), it restores a rectangle that never matched a real placement. One fix would be to keep saving that geometry and correct it for the frame afterwards, but there is nothing reliable to correct it with. A better approach is to save only what is known. When the window is visible I keep its geometry. Otherwise I save an empty QRect and, on leaving full screen, centre the window with mittig_() instead, because by then the frame is known.

The comment has to describe the new rule. A test should check two cases. Entering full screen before the first show and then leaving should call mittig_(). Entering from a visible window and then leaving should restore exactly the saved rectangle.